The test window layer's openUrl always reports that the address was taken, so no test can check how the app behaves when nothing opens a folder or link. For example, we can't verify that it names the folder that couldn't be opened. Tests need to be able to make opening fail.

Right now FakeWindowLayer::openUrl records an OpenUrl interaction with the url and then returns true, whatever the input. The real window layer's openUrl returns a bool, so callers can react when nothing handles the address. The sample-folder "Yes" path is one such caller, and its test is being broadened to cover the case where the folder could not be opened. With a constant true, that branch can't be reached from a test. I'll add a member, opensUrls_, that defaults to true, plus a setter, setOpenUrlAnswer(bool). Defaulting to true keeps existing tests unchanged.

I'm choosing a flag that holds until it is changed rather than a per-call queue like the answers, inputs, folders and files the fake already queues. A test wants failure on every attempt, and a pending-answer count isn't needed here. openUrl should keep recording the interaction even when it returns false, so a test can still check which url was tried. The test should set the answer to false, press Yes, and assert that the url is recorded and that a box names the folder.